The renderer still has to work out for itself what the device's Direct3D render and sampler states mean in OpenGL terms before each draw. Because of that, the mapping of cull mode, fog, depth, blending and sampling can only be checked with a live GL context. I want one pure translation of the dirty device state into the plain GL values a draw needs, so that the renderer handles GL values only. That translation should bring up to date only the parts that changed and be unit-testable without GL.

Today this header holds pure mappings: single enumerations such as compare functions, blend factors, filters and address modes, plus the vertex layout of an FVF and the D3DCOLOR-to-RGBA conversion. Assembling a draw's state from those pieces probably happens inside the renderer, which reads D3DRS_* and D3DSAMP_* values from DeviceState and decides things there. Examples are which face a cull mode removes, whether table or vertex fog wins, and what to do when fog start equals fog end. None of that logic can be tested without GL. I want one function that takes the DeviceState and the dirty mask and fills a plain struct of GL values.

The struct is grouped by the dirty bits in device_state.h: transform, fog, depth, cull, fill, blend and sampler. A caller can keep a single instance across draws and pass only the bits that changed, and untouched groups keep their earlier values. Its defaults are GL's own initial values (GL_LESS, depth writes on, GL_NEAREST_MIPMAP_LINEAR, GL_REPEAT), not Direct3D's, because a fresh struct should describe a fresh context. The fog mode needs ShaderFogMode from the fixed-function shader header, so that header becomes an include here alongside device_state.h. The renderer then has to switch to consuming this struct, and that still needs a look.

The edge cases are where the value lies. Table fog takes precedence when its mode is not D3DFOG_NONE, otherwise vertex fog is used and drawn per pixel with the same formulas. Disabled fog or an unknown mode gives none. Linear fog stores the end and 1/(end − start). When start equals end I use a huge reciprocal, so everything nearer than the end stays clear and the rest is fully fogged, with no division by zero. Culling treats clockwise as the front face. D3DCULL_CCW culls GL_BACK, D3DCULL_CW culls GL_FRONT, and anything else disables culling. Without a depth buffer the depth test stays off whatever D3DRS_ZENABLE says, so that becomes a parameter. The transform is world × view × projection kept row-major, as Direct3D stores it.

The test should start from DeviceState(true) with every bit dirty. It should see the depth test on with GL_LEQUAL, culling enabled on GL_BACK for the default CCW mode, blending off with ONE/ZERO, GL_NEAREST minification, repeat wrapping and no fog. It should check that a missing depth buffer turns the test off. Then it sets CW culling and linear vertex fog but passes only the cull bit. The cull face must flip to GL_FRONT while fog stays none. Passing the fog bit must then yield linear fog with the end in fogParams[0].